Several parameterized test suites are reported by index, for example Rates/LineRate.IsSetOnTheLine/3, and sometimes under a printed value rather than a meaningful name. That makes failures hard to read and makes it hard to filter a single case. Every instantiated case should carry a readable, stable name. Suites whose cases already have names should build them the same way.

In this file the LineRate suite is instantiated over plain unsigned baud rates with no name generator, so gtest reports each case by its index. BadLineSettings already names its cases through a lambda that wraps info.param.name in a std::string. That same lambda is probably copied into other suites that have a name field. I want one shared generator, test::CaseName(), in support/case_name.h, and BadLineSettings should use it. The aim is to name cases one way everywhere instead of keeping per-file lambdas. Suites elsewhere that relied on a PrintTo overload for readable output get a name field in their case struct and the shared generator.

LineRate carries no name field, so I give it a small lambda of its own that prefixes "Baud" to std::to_string of the rate. gtest names must be alphanumeric and unique within the suite, so a bare number would be awkward. The prefix also reads better in filters. The seven rates are distinct, so the names are too. The shared generator should probably reject or flag empty or duplicate names. The test is simply that the suites list under the new names and still pass.